The server setup for the POP3 and SMTP sides of a forwarding cycle is written out twice, almost line for line. Each copy parses the typed server text, falls back to the standard port for the chosen encryption, and sets security, CA file, user and password. In the same way, the progress text for sending a forwarded message is built twice in the send loop. These copies can drift apart, and a fix made in one place can be missed in the other. I want each piece written once, with the cycle behaving exactly as it does today.

PreparePop3 and PrepareSmtp follow the same recipe today. Each calls ParseServerText with the server text and the default port for its security setting (DefaultPop3Port or DefaultSmtpPort), then sets host and port from the endpoint, maps the security through ClientSecurity, and copies the CA file, user name and password. Only PrepareSmtp does more: it sets EnvelopeFrom and picks the authentication type from whether a user name is given. The shared part is identical apart from which settings fields it reads. If one side ever gains a step, such as a new client property, the other side can quietly miss it.

I will add one file-local helper next to ClientSecurity. It takes the client by its common base class, TMailTCPClient, together with the server text, default port, security, CA file, user and password. Both prepare functions then call it with their own fields. I could pass the whole TServerSettings and a flag for which side to read, but then the helper would have to branch on Pop3 versus Smtp field names, and the split I want to remove would live on inside it. Passing plain values keeps the helper unaware of the settings layout. The caller still chooses the default port, so the POP3 and SMTP port rules stay where they are. I still need to confirm that SetHost, SetPort, Security, CAFile, Username and Password are all reachable through TMailTCPClient and not only on the derived classes.

In PrepareSmtp, EnvelopeFrom will now be set after the user name and password instead of before them. These are plain field assignments, so the order should not matter. The SMTP-only steps stay in PrepareSmtp after the helper call, and the authentication choice still reads settings.SmtpUser directly.

In ForwardNewMail, the Doing(...) text for "メール…の送信" is built once before QueueMail and again inside the try just before SendMail. The second copy exists because settleAll, which reads the replies still pending, probably updates doing while it works through earlier messages. I will build the string once into a local, assign it before queueing, and assign it again right after settleAll, so the description is correct again before SendMail runs. I move that reassignment out of the try because a plain string assignment has nothing for the EMailProtocolReplyError handler to catch. Neither message.Subject nor newNumbers[i] changes between the two points, so the stored text matches what a fresh Doing call would produce.

The SMTP client has the same kind of repetition: SendMail and QueueMail each loop over Recipients, CCList and BccList calling CheckCommandText, then check MailAgent. I am moving that into one private member, CheckEnvelope, declared in the header and called from both paths, with each call at the same point in its path as before. No caller outside the class should need to change.

A test should confirm that behaviour has not moved. A server text with an explicit port keeps that port, and one without a port gets the standard port for each encryption on both POP3 and SMTP. Security, CA file and credentials reach the right client. An SMTP setup with an empty user still chooses no authentication. When a pipelined send falls back to SendMail after settleAll, a failure there is reported with that message's sending description, not the one left by settling earlier messages. A recipient containing CR or LF is still refused by both SendMail and QueueMail.